Several demo-building sources each declare their own anonymous enum of flow command kind numbers, such as CMD_LINE, CMD_CODE and CMD_STATUS_OP. Nothing keeps these copies in agreement, so one wrong or drifted value would quietly produce bad demo data. Each command number should be defined once and shared by every demo source.

This file declares a local unnamed enum of u8 values: CMD_LINE 2, CMD_GROUND_TURN 3, CMD_JUMP 10, CMD_MESSAGE 19, CMD_STATUS_OP 22, CMD_CODE 37, plus ITEM_STATUS_OP 7 for the item set. Other demo files keep their own overlapping enums, for example CMD_WAIT, CMD_SHOT, CMD_SWORD, CMD_SCREEN_EFFECT and CMD_PICTURE. Right now the shared values happen to match, but that is only by convention. I will move every kind into one shared header under tools and include it in each file. I am keeping the enumerator names as they are, so call sites stay unchanged. A shared header seems better than per-file namespaces or a typed enum class, because the actors pass these values as plain u8.

Since everything will live in one namespace, names can now collide. ITEM_STATUS_OP has to come along with the command kinds. Local constants such as kCharaPicEnemy, which I am renaming to kEnemyCharaPic, and the MOVE_/KEY_ enums should be checked against the header for clashes. The header also has to work in every file that includes it, which probably means making the enum header-safe, for instance with inline or plain enumerators. A test should confirm that each constant keeps its old numeric value and that the generated demo data comes out byte-identical.